In the force polygon picture, an element's numbered disc is simply dropped whenever it would touch a label or disc drawn before it, so element numbers often vanish. The disc should also stay off the diagram's own lines, and should shrink to fit before it is dropped, so more element numbers stay readable on crowded diagrams.

Today DrawForcePolygon's comment describes one rule for every label, the element's disc included: anything that would touch a label or disc drawn before it is left out, and grid labels are left out if they touch any of them. The disc is all or nothing, and nothing keeps it off the polygon's lines, so it can sit on top of the very edges it names. On dense polygons that means many element numbers are lost or crowded onto the lines.

I want the disc to keep clear of the diagram's lines and of the other discs. When there is no room at full size it gets smaller in steps, and only if it still does not fit is it left out along with its number. The floor is the height of the number's font, so the number still fits inside the disc. The other rules stay in the order they had: force names give way to the discs and to each other, and grid labels give way to all of it. The body and probably its helpers for testing overlaps need reworking. Tests should pin down three cases: a disc that shrinks but is kept, a disc dropped right at the font-height floor, and a disc that shrinks to clear a line.